The probe maps every tablet report onto the whole offscreen display, so it cannot act like the real driver when that driver is set up to map the tablet onto only part of the screen. The probe should take the same display area the driver gets, as x, y, width and height, and map pen positions into it. The checker's area option should use the same convention so one value serves both. Also, the probe's display height should match the offscreen display the real driver sees, which is square.

Right now translate scales the 16-bit tablet coordinates straight onto the full display: ABS_X becomes x * (kWidth - 1) / 65535 and ABS_Y the same with kHeight. kWidth is 800 and kHeight is 600, but the display the real driver sees is square, so the height constant is wrong. I'll make it 800. Nothing lets a caller restrict the mapping to a sub-rectangle, so a run that gives the driver an area has nothing equivalent to hand the probe.

I'll keep a global Area that defaults to the full display, with origin 0,0 and size kWidth by kHeight. It is filled from a new --area X,Y,W,H option parsed with sscanf in the existing argument loop. Then the translation becomes area.x + x * (area.width - 1) / 65535, and the same for y. A global fits how stopRequested is already handled and avoids threading the area through translate. When --area is missing, the output matches the full-display mapping exactly, apart from the height fix. If the string is short or malformed, sscanf leaves the unparsed fields at their defaults. That is lenient, not validated, and I won't claim more than that.

The checker has to agree. Its --area currently reads X0,Y0,X1,Y1 corners. I'll switch it to x, y, width, height so the same string can go to the probe, the checker and probably the driver, and update its usage comment. On the boundary: the probe reaches at most origin + width - 1, but the checker's allowed maximum is origin + width. That still contains every value the probe emits, so it is fine. A test should run the probe with a non-zero origin and confirm ABS_X and ABS_Y stay inside the checker's window, and also confirm the default run still covers the full 800 by 800 range.